The headless race tests each set up the same environment by hand. That setup covers the sample data directories, the user Common and Savegames folders, headless time, a rendering environment and a fake input backend. The opponent race test, the network race peer and the game test all carry their own copy of it. The opponent and network tests also duplicate the input pattern that rides the player's speeder, and it has a stale, contradictory comment. I want one shared base for headless race tests and one shared way to ride the player, so a change to either lands in every test at once.

Right now OpponentRaces derives from test::GameFixture. In SetUp it provides the sample data list ("common", "speeders", "skins", and so on, ending in "render_methods.txt") and makes the user Common and Savegames directories. It then switches to headless time and creates a vlx::RenderingEnvironment. In TearDown it resets that environment before handing off to GameFixture. It also holds a test::FakeInputBackend member. NetworkRacePeer and GameTest repeat the same steps almost word for word; the only difference is that the network peer names its member rendering instead of environment.

The on_present lambda in OpponentRaces works out whether the first controller has been thrown off. While it is thrown off it releases attach on every tenth present, and it thrusts in alternating pairs of frames. It then writes the mouse mask. The comment above it has two overlapping explanations, one of which says "every other frame", which the code does not do. The network peer has the same four lines.

I'll move the setup and teardown into a HeadlessRaceFixture in a new headless race fixture header, along with the rendering environment and the input backend members. Each test fixture then calls HeadlessRaceFixture::SetUp and TearDown around its own work. For OpponentRaces that work is installing the race seed source and building the noise tables. I'll move the input pattern into a test::ride(game, race) helper. It has to cope with race being null, because the old code only looked at the controllers when a race existed. With a single helper, the input pattern cannot drift between the opponent and network tests. I'll shorten the comment to say the player rides at half thrust behind the field.

In the network test file, a local helper is named environment, which is the same name the shared fixture member probably uses. I'll rename the helper to variable. The includes change from headlessgame.h to the new header. This is a pure refactor, so the existing tests pin down the behaviour. The opponent races should stay reproducible under the fixed seed, with every opponent finishing. The network peers should still finish their race.